The CAN driver code repeats the same small steps in many places: check that a value lies in range before writing it, check the output pointer for null, read the raw value and narrow it into the caller's type, and flip a 16-bit light level when inversion is on. Each copy has to agree with the others on error codes and on when the output is written, and that is getting hard to keep true. I want one shared way to do each of these, used by all the motor, LLC, turret and bridge entry points, with no change in behaviour at the API.

In this file several helpers each carry their own copy of a common pattern. byte_write checks that the value lies within 0 and 0xFF, returns ERR_PARAM_OUT_OF_RANGE if not, and otherwise calls write_value. max_current_read returns ERR_INVALID_PARAM on a null pointer, calls read_value and casts to int32_t only when rc is 0. level_read does the same but XORs the raw value with 0xFFFF when invert is set. level_write checks 0 to 0xFFFF, applies the same XOR and passes signal through to write_value. The byte reads for control, status, position and keypress mode go through read_byte, which handles only a uint8_t output.

The cause is that the shared helpers are too narrow. read_byte covers one output type, so the int32_t and uint16_t reads, such as the max current here and the bridge config elsewhere, are written out by hand. There is no shared range-checked write, so byte_write, the bridge writes and the file-local write_checked in the LLC code each repeat it. The level inversion is copied between this file and can_read_llc and can_write_llc. Any fix to one copy, such as the order of the null check and the read, has to be made in every copy.

I considered adding one typed reader per width next to read_byte. A single template read_into is better: it deduces the output type from the pointer and does the null check, the read, the narrowing static_cast and the store-on-success in one place. That replaces read_byte directly. For writes I'll add write_in_range with explicit low and high, and a board_write wrapper that runs check_board first. For light levels I'll add write_level and read_level, which keep the inversion in one spot. In this file byte_write, max_current_read, level_read and level_write then become one-line forwards. I'll also rewrap the long wrapped(...) lambda lines onto two lines.

I need to keep a few behaviours exactly. A null output must still return ERR_INVALID_PARAM before any bus read. The output must stay untouched when the read fails. Narrowing to uint8_t or uint16_t truncates the same way the old casts did. An out-of-range write must send nothing. board_write must check the board before the range, as write_checked did. write_level takes signal explicitly, so can_write_llc, which relied on the default of true, has to pass true. read_level must apply the XOR only when invert is nonzero. The check_board(si, ERR_INVALID_PARAM) calls in this file stay as they are.

Other code has to move with this. The header loses read_byte and gains the new declarations and templates. write_checked goes away in the LLC code. Turret, zoom and bridge callers switch to read_into, board_read or board_write. There may be other read_byte callers across the project, and those still need a look so nothing stops compiling.

Tests should cover the edges of byte_write: -1 and 256 are rejected, 0 and 0xFF are accepted, and nothing is sent on rejection. A level write then read with invert set should round-trip, and the raw value should be XORed with 0xFFFF. A null pointer should give ERR_INVALID_PARAM for uint8_t, uint16_t and int32_t outputs. A failed read should leave the output unchanged. board_write with no board should report the board error rather than the range error.